At start-up, the last run's street is renamed to the previous street and synced to disk before the window even shows. That renaming should not hold back the new street appearing. Reopen Last Street must still find the earlier run's street, even when it is chosen before the new street is kept. A run's own writes must never become its previous street.

Right now Form_Load calls keepPreviousRun as soon as it creates the LastStreetFiles. That renames last-street.csv and its number file to the previous ones on the start-up path. Only after show() does a zero-delay timer write the new street. I want the file work off the start-up path. So the write has to wait until the map's first paint, which I watch for with an event filter on picStreetMap. That means the rename can no longer be a separate start-up step. I'll have write() call keepPreviousRun itself. mnuStreetReopenLast_Click also needs the previous street before any write, so it calls keepPreviousRun too.

Since it is now called from more than one place, keepPreviousRun must act only once per object. Otherwise a second call would rename the run's own street over the earlier one. An m_previousRunKept flag, set with std::exchange, makes every call after the first do nothing. The tests should pin down two things. First, a write with no explicit keep still sets the earlier street and number aside. Second, repeated keep/write calls leave previous-street.csv as the earlier run's street, while last-street.number follows the latest write.